Model configuration readers validate each integer field in two separate steps: read the value, then check it is positive and under a ceiling a few lines later. This pattern repeats for every field in the Llama, Siglip, Pixtral and Idefics3 readers. The pairs drift apart and invite a read with no check, or a check placed far from its read. Each field should be read and validated in one place. Accepted values, ceilings, defaults and error reporting must stay as they are today.

Today `LlamaConfiguration::read` pulls `hidden_size`, `num_hidden_layers`, `num_attention_heads`, `num_key_value_heads`, `intermediate_size` and `vocab_size` with `section.integer`. Only afterwards does it call `requirePositive` on each, with ceilings such as 1024 for layers and heads and `1 << 24` for the vocabulary. `head_dim` is read after that, defaulting to `hiddenSize / heads`, and gets its own check with 4096. Every key is spelled twice, and a field can be left unchecked. The Idefics3 reader already has `scale_factor` read in one spot and checked several lines later, past the eos handling.

I will use a single `positiveInteger(section, key, maximum, default)` helper. It returns the value and throws the same invalid-field error `requirePositive` raises. I prefer this to keeping `requirePositive` and moving each call up next to its read, because the key is then written once and the check cannot be skipped. The maximum comes before the default, since most fields have a ceiling and only some have a default. For fields with no ceiling today, such as `hidden_size` and `intermediate_size`, the helper's unbounded case probably needs to match what `requirePositive` does without a maximum. I should confirm that before relying on it.

Ordering matters. `heads` must be read and validated before it serves as the default for `kvHeads` and before it divides `hiddenSize` for the `head_dim` default. That keeps division by zero impossible, as it is now. Defaults pass through the same check, so a computed `head_dim` of zero is still rejected. Siglip, Pixtral, the processor's `spatial_merge_size` and Idefics3's `scale_factor` get the same treatment. Tests should pin that missing optional keys fall back to their defaults, and that zero, negative and over-ceiling values are rejected, naming the same key as before.